The finder's first search after launch, or after switching to a different database file in Settings, is noticeably slow because the database file hasn't been read from disk yet. The file should be warmed up in the background as soon as it is known, so searches feel immediate.

Right now Form_Load only calls database::InitialiseConnectionString, and nothing touches the database file until the user runs a search. That first query pays the whole cost of pulling the file off disk. The same thing happens whenever the user picks a new file in the settings dialog. I'll add a database::ReadAhead member to the form, declared in the header, and start it from Form_Load with database::ConnectionString(). I'll also restart it when the settings dialog's OK button is clicked.

For the settings case I'd rather not put database logic inside frmSettings. Instead I connect to the cmdOK button found via findChild. Connections fire in order, and the dialog's own handler is probably connected first, so by the time mine runs the new file should already be stored. That ordering is fragile, so it gets a comment. I connect only once, when m_settings is created, so clicking OK repeatedly doesn't stack duplicate handlers. Whether start() cancels a read already in progress still needs a look in ReadAhead. A test should confirm that changing the file in settings triggers a read-ahead of the new path, not the old one.